Headers are reorganised: the tactical mode header now lives under game/, and the strategy main window header is renamed to main_mode. This test file still includes the old paths, so it no longer builds. It should compile against the new header layout with no change in behaviour.

The test file includes "tactics/tactical_mode.h" and "strategy/main_window.h". The mode code is moving into a game/ layer: tactical_mode goes there, and the strategy-side window header becomes strategy/main_mode.h. A new game/main_window.h also appears in another file, so the old name now means something else. Until the includes follow, this file either fails to find its headers or pulls in the wrong ones. I point it at "game/tactical_mode.h" and "strategy/main_mode.h". I keep the include list in alphabetical order, so the tactical include moves up among the game/ headers.

Other files need more than a rename. Some switch to tactics/battle_panels.h or game/strategic_mode.h, which suggests declarations were split across headers. For this file I judge that the two replacements are enough. That still needs a check: if a symbol it uses moved into battle_panels.h or game/game_modes.h, I will have to add that include too. No test logic changes, so the existing tests should build and pass as they do now.